The first navigation away from the start page is slow. The first script result or bridge message makes WebKit start its JavaScript context on the main thread, and that lands between the start page's probe and its navigation, which delays the policy decision. That cost should fall somewhere idle, so the start page navigates promptly.

Right now the UI process never touches JavaScriptCore until the first script result or bridge message arrives. At that point the engine creates the shared context it converts those values into. That startup costs 20 to 45 ms of main-thread time, and it hits during the start page's probe-then-navigate sequence, so the navigation's policy decision waits on it. I want to pay that cost at a moment when the process is idle anyway. That moment is right after create_window_impl calls webkit_web_view_load_uri for a window with no opener, while the web process is still spawning.

The only call that forces the shared context into existence is webkit_web_view_get_javascript_global_context. It is deprecated, because results now carry their own context. So I wrap it in a small quirks helper, suppress the deprecation warning, and write a comment saying when the helper can be removed. I call it only for windows without an opener, the same condition that guards the initial load. Calling it again for later windows should cost nothing once the context exists. A test can't easily pin the timing. At most it can check that windows still load and that bridge messages still work.